The help page on LCG period and lattice structure makes two statements that are mathematically imprecise. It says a pre-period exists only if a and M "have a common divisor", but every pair shares the divisor 1. It also claims M′ = M whenever M is prime, which fails when the cycle is a single fixed point. Readers who check these claims against the generator's actual output will find them wrong. Both statements should be corrected so that the text says exactly what holds. The German wording, the examples and the placeholders should otherwise stay as they are.

In the `periode` help text, the sentence on the pre-period (Vorlauf) currently says a pre-period can only occur when a and M "einen gemeinsamen Teiler haben". Taken literally, that is always true, because 1 divides both. The intended condition is that the greatest common divisor is larger than one. The text already uses ggT notation in the lattice section, so I write the condition as ggT(a, M) > 1, with &gt; escaped as the rest of this HTML string requires. I could have written "einen gemeinsamen Teiler größer als 1", but the ggT form is shorter and matches the notation used elsewhere. The sentence continues straight into the 22/6/56 example, and the placeholders {vorlauf} and {vorlaufPeriode} stay untouched, so nothing downstream needs new values.

In the `gitter` text, the modulus is defined as M′ = M/g with g = ggT(M, x(1) − x(0)), where x(0) is the first cycle value. The sentence then claims M′ = M for full period and for prime M. The full-period case holds. For prime M, though, if the cycle is a fixed point, x(1) − x(0) = 0. Then ggT(M, 0) = M and M′ = 1, not M. A multiplicative generator started at 0 is one such case. So the prime-modulus claim needs the qualification "außer an einem Fixpunkt". I attach it to the prime clause only, because full period with M > 1 cannot sit on a fixed point. The RANDU statement and {randuModul} stay as they are.

These are text-only changes. A test of the rendered help, if one exists, should confirm that the escaped &gt; renders as ">" and that the placeholders are still substituted. The lattice computation should probably also be checked for a fixed point with prime M, to confirm it really yields M′ = 1 and so agrees with the new wording.